The paint tests for text input only check that each saved picture contains some ink. A picture could show text on the wrong side of a field, a selection with no highlight, an edit menu in the wrong place, or a keyboard area drawn off screen, and the tests would still pass. Each picture should be read back from its file and checked where its subject is drawn.

Two behaviours also need coverage. The first is where a plain arrow key leaves the caret when a selection exists, in both writing directions. The second is that a scrolled text view's content height matches its frame.

In the Pictures test, every picture is written with WriteViewPng or WriteScreenPng. The `written` helper then reads the PNG back and asserts only that InkBounds finds something different from the pixel at (1,1) somewhere in the image. That proves the file is non-empty and nothing more. An RTL field with its text on the left, an invisible selection highlight, a menu above the window, or a keyboard area at the wrong height would all pass this check.

My plan is to restructure `written` so it takes a name and a paint callback, writes the file, and returns the bitmap read back from it. That way every assertion looks at the PNG on disk rather than at an in-memory render. I'll add thin `view` and `screen` wrappers, and `screen` calls ui_.Display() first the way the old code did. Each block then asserts something about its subject. For the RTL field, the ink inside the field's frame starts right of the field's MidX and the LTR field is still empty. For the LTR field, its ink ends left of MidX. I'll also rename the local `view` for the text view to `text` so it doesn't collide with the new helper.

The selection and the menu need colour checks, not just ink checks. I'll write a small `Shows` function that scans an area in points, scaled by the bitmap's scale, for a pixel near a given colour. I'll also write `OverWhite`, which composites a translucent ui::Color over white, because kSelectionColor and probably the menu's background are translucent. For the selection, each rect in the editor's SelectionViews, converted to the root, must show the selection colour. A 4-point strip at caret 1, which lies before the selected range {4, 12}, must not show it. For the menu, its window frame must show its background colour, and the same-sized rect just above it, offset by its height plus 2, must not. This assumes the menu sits below the selection when it is near the top, which the selection tests elsewhere now pin down. For the keyboard area, the screen is 568 points tall and the input view is 216, so its top is at 568 − 216. I'll sample the background just inside that top and at the bottom row, a white key, the accessory bar at kTop − 43 and at kTop − 1, and plain white at kTop − 46 above the bar. I'll check these numbers against the bar's actual height before relying on them.

Separately, I want a test for plain arrows with a selection. Right or Left without Shift should collapse the selection to its end on that side. In RTL the selection's start is its right end, so {5,4} in kTypedArabic collapses to 5 on Right and 9 on Left. In LTR, {7,3} in "lughet bar" collapses to 10 and 7. The case loop resets the selection before each key and removes its field afterwards so it doesn't leak into later cases.

In the text-view sizing test I'll add one line asserting that ContentSize().height equals Frame().Height(). A view sized to its drawn height must not have extra or missing scroll extent, because then its end would not show whole when scrolled. I'll update the file's header comment to say that each picture is now read back and looked at where its subject is drawn.

The edge cases I need to watch are bitmap scale rounding in `Shows`, where I use the integer cast of min and max, and the tolerance. 0.04 should absorb antialiasing at the edges of the highlight without matching glyph ink.